Moving the booking batch into the journal should stay correct however large the batch is. The outcome must be the same as moving one row at a time. When the journal refuses a row, every row ahead of it is moved, while the refused row and all rows after it stay in the batch. The voucher-number setting counts up to the refused row. A row the journal silently drops without an error must stay in the batch while the rows around it go. No row may be lost, duplicated or reordered.

The transfer works one row at a time. For each row it sets the `transferRow` savepoint and copies the row from the batch into the journal by rowid. It then checks that a journal row with that Autonummer exists, deletes the batch row by rowid and releases the savepoint. A refused row shows the message "Buchung … lässt sich nicht eintragen!" and ends the run with SilentAbort. I want to move whole ranges of booking numbers in one step, using a range savepoint, an insert over an Autonummer range and a count of the arrived rows. That bulk path must not change what the per-row path guarantees, and nothing in this file pins those guarantees down for a refusal in the middle of a long batch.

The bulk path has a subtle failure. A journal trigger doing RAISE(IGNORE) drops a row without any error, so a bulk insert would look successful. I therefore count the rows that arrived against the rows in the range. If the counts differ, I roll back to the range savepoint and fall back to the per-row path for that range. That path then finds the exact row that did not arrive, leaves it in the batch and keeps moving the others. Trusting the insert's error status alone would miss the ignored row.

The test books six rows with vouchers 1 to 6. It puts a foreign journal row on the Autonummer of voucher 4 so that inserting voucher 4 conflicts, and it sets belegnr to "1". After the aborted transfer I expect the refusal message for voucher 4. The batch should hold vouchers 4, 5 and 6. The journal should hold 1, 2, 3 and then the old row, which reads as 0 and keeps its place. belegnr should end at "5". For the second run I delete the old row and add a trigger that ignores inserts of voucher 5. The run should produce no messages, leave only voucher 5 in the batch and put 1, 2, 3, 4, 6 into the journal. I read vouchers in Autonummer order through forEachRow and quotedName, so the test needs the store/Sql.h include.

The open-items settlement and the invoice book hook into each transferred row. Their tests need the same refusal case, so that a refused row keeps its role and the rows after it are applied exactly once on the next transfer.